When the background fill of the record-name pieces runs on a file that reads slowly today (a cold cache, a busy disk or a network share), a step that writes can hold the write lock far longer than intended, which stalls other workstations. Steps should stay within a short, fixed time however slowly the file reads. Separately, a step whose commit is refused because another workstation is reading must be undone whole and redone, never losing pieces or counting them as done. This needs a test that proves the index still comes out exact.

Today `merge` moves a single range of `mergeRows_` pieces from the scratch table into `档案_片段` and then commits. `adapt` resizes that range afterwards, aiming at `kStepMs` of 25 and measuring with `timer.elapsed()` in whole milliseconds. The size only catches up after a step has run. If the cache is cold or the share is slow, one range sized for a warm file can take many times the target, and for all that time the step holds the write lock. Shrinking the range later does not help the step that already overran.

I want the step to be bounded by time, not by a size guessed from the previous step. So `merge` will move pieces in short runs, each sized toward a new `kRunMs` of 3. It keeps going until `kStepMs`, now 10, is used up, and then commits. A step can then end late by about one run, not by a whole badly sized range. The move itself goes into `moveRun(from)`, which returns the last key it moved or nothing once it reaches the end. A 3 ms target is too fine for integer milliseconds, so `adapt` will take a double built from `nsecsElapsed()` and an explicit target, and the read step will pass `kStepMs`. `PieceKey` has to move up in the class so `moveRun` can name it. The header also declares a `clearRun`, so clearing can work in runs too. Its body still needs writing to match.

The subtle part is the progress marker. The runs advance a local `from`. `lastPiece_` and the switch to `Phase::Finish` must change only after `transaction.commit()` succeeds. If the commit throws SQLITE_BUSY, the transaction is probably rolled back when it is destroyed, and the next `step()` has to start again from the last committed key. Advancing `lastPiece_` per run would drop pieces that were moved but never committed. The same rule has to hold for clearing a put-aside earlier layout: what a refused step deleted or dropped must not count as done.

The test should pin down exactly that. A helper `fillRefusingEveryOtherCommit` drives the fill step by step. On every other try it keeps a read-only connection open inside `BEGIN` with a `SELECT` on `档案`, so the step's commit is probably refused. A short busy timeout keeps those tries quick. Any error other than SQLITE_BUSY fails the test and ends the loop, so the test cannot spin forever. The helper returns how many tries were refused, and the test expects more than zero, which proves refusals actually happened.

To check exactness, I compare the pieces built fresh from `档案` through `name_index::pieceRows` with the rows held in `档案_片段`. I run `EXCEPT` in both directions and expect zero missing and zero extra. Both sides are compared with `COLLATE BINARY`, because the name columns compare without letter case and the pieces must match byte for byte. Alongside that, the test checks that `ready()` holds, that the put-aside table `档案_片段_旧1` is gone, and that searches through the pieces still agree with the plain test over the records.

The test runs twice over 3000 added records. The first pass starts from a file with the triggers and piece tables dropped. The second pass starts after `档案_片段版本` is rewritten to version 1, which makes the existing pieces look like an earlier layout. The fill then has to rebuild them and clear the old set while commits are being refused.